A WAVE file whose "data" chunk claims more bytes than the file holds is refused outright today. This happens for plain PCM in the whole-file conversion and for ACM-coded payloads. Such cut-off files should play as far as they hold whole sample frames or blocks. A log line should say they were cut short. Files with not even one whole block should still be refused.

Right now ConvertAll returns -1 for a plain PCM converter when dataOffset plus the converted size runs past streamSize. The ACM open path fails in the same way when dataOffset plus dataSize exceeds streamSize. So a truncated file yields nothing, even though most of its payload is readable. I'd rather not drop that check in two places and leave only a clamp. One shared helper, HeldDataBytes, can instead return the data size when it fits. When it doesn't fit, it returns the bytes actually in the stream rounded down to whole blockAlign units. It logs the cut when it doesn't fit, and gives -1 with a log line when no whole block remains.

For PCM I pass outputFormat.nBlockAlign and lower total to the held amount. For ACM I pass the source nBlockAlign and store the held count in dataSize before choosing the output format. That way the decoder only sees whole blocks. Edge cases are streamSize at or below dataOffset, which counts as zero held, and a zero blockAlign, which is treated as nothing held. Tests should show that a cut ACM file decodes exactly its whole blocks with the matching total samples and the log text, and that cuts holding under one block still fail.